Running the project's formatter over the number-formatting tests rewrites the two expectation tables in the ValueText and FormatCrt tests. Those tables are hand-packed, with several input/expected-output pairs per line, and the reflowed result is harder to scan. It also produces noisy, meaningless edits whenever someone formats the file. I want the formatter to leave these tables laid out as they are written now, with no entry, expected string or test behaviour changed. Then a format pass over the file is a no-op and reviewers can still read the cases at a glance.

Both tests drive a table through a loop. SevenDigitTable pairs doubles with the seven-significant-digit text that ValueTextOf should produce. FormatCrt.Table holds triples of format string, value and the text FormatCrt should return. The entries are grouped by hand, several to a line, so related cases sit together: zeros and signs, exponent widths, flag combinations, the inf and nan cases. clang-format does not respect that grouping. It repacks braced initializer lists to its own column budget, which breaks up the groups and rewrites the whole block whenever one entry changes.

I could change the project's formatting configuration, but that would affect every braced list in the codebase just to protect two test tables. I could force one entry per line with a trailing comma, but with this many cases the tables would become long and lose their grouping. Local `// clang-format off` and `// clang-format on` comments are the narrowest tool. They only tell the formatter what to skip, and the compiler treats them as ordinary comments.

For the first table I put the markers around the whole declaration, so the loop and the statements after it are still formatted. In the FormatCrt table I place the markers inside the initializer list around the packed runs of entries. That leaves the `{"%.10G", 0.001, "0.001"}` entry, which sits on its own line between two runs, and the final `{"%", 1.0, "%"}` entry with the closing brace under the formatter. Those lines are probably already in the form clang-format would produce, but I need to confirm that a format pass doesn't touch them or pull neighbouring lines across the markers. Comments inside a braced initializer are legal, so the table contents and their order stay exactly the same.

This is a layout-only change, so no new test case is needed. The existing expectations must stay byte-for-byte identical, and both tests should pass as before. What I need to check is that running clang-format on the file afterwards produces no changes. The off/on markers must also be balanced, so that nothing after the tables is accidentally left unformatted.